The "Filter Call Reports..." screen has two pick lists, for a sales person and a company. Neither is named on the screen, so a user, or a screen reader, cannot tell which list is which. Each list should carry a visible label that names what it picks.

Today the filter screen opened by ShowCallReportFilter has two pick lists, DBCombo1 and DBCombo2, and nothing on the screen says what they hold. The test for the screen only checks the calendar's starting date and the window title. I want a label before each list: "Sales Person" for DBCombo1 and "Company" for DBCombo2. Each label should be the buddy of its combo, so the mnemonic moves focus there and assistive tools read the name with the list. This fits the wider work of making screens say what their controls do, like the new log-button text and the dial-option hints.

The screen-building code that makes these combos still needs a look, to add LabelSalesPerson and LabelCompany and call setBuddy on each. The test should check both buddy links and check that each label's text starts with its name. I use startsWith rather than an exact match so a trailing colon can be added without breaking the test.